The Receive/Real Time Graph command in the main window is still greyed out because that window was not part of the program. Now that the live graph is being built, the command should be enabled with the Ctrl+R shortcut and should show readings from a real-time session as they arrive. The main-window tests still expect the item to be disabled, so they would fail once it works. They need to reflect the finished menu. Tests that open the main window should also not trip over an unrelated warning about missing graph colours.

Right now `buildMenus` calls `CommandAvailable` for every action. That function returns false for `MainCommand::RealTimeGraph`, with the comment that the real-time graph is not part of the program yet. `applyAutoAnswer` also routes the Graph action's state through it. The test `MenusInOrderWithShortcutsAndLaterWindowsDisabled` pins the disabled item down with `EXPECT_FALSE(...isEnabled())`.

With `StartRealTimeGraph` in place and `realTimeLine` feeding `AppendRealTimeReading` while `session.realTimeGraph` is set, there is nothing left that is "later". I'd rather delete `CommandAvailable` and its declaration than leave a switch that always returns true. The two `setEnabled(CommandAvailable(...))` calls in `buildMenus` go away. `applyAutoAnswer` simply uses `!on` for Graph. The test name no longer describes disabled windows, so I'll rename it to `MenusInOrderWithShortcuts`. It will assert that the real-time graph action is enabled and carries Ctrl+R. I still need to check that the menu table really gives that entry a Ctrl+R shortcut, because the test will assert it.

The colour warning needs care. The graph window now holds live-chart state and colours. Building or preparing it alongside the main window probably reads `default.gcf` from the program directory and warns through the message service when the file is missing. The tests use `ScriptedMessages` in a fresh temporary home, so an unscripted warning would break them. I'll copy `data/default.gcf` into the home before constructing `TMain`. That covers the `Window` fixture in this file, the two desktop-launch cases that build `TMain` directly, and the matching fixtures in the other UI and graph-from-main-window tests. Scripting an expected warning in every test would be noisier and would tie them to colour handling they don't care about.

The tests should pin down the following:
- The Receive menu's real-time graph item is enabled and bound to Ctrl+R.
- File Graph and Receive Status stay enabled.
- The title and the menu order are unchanged.
- No stray dialogs appear during main-window start-up once the colour file is present.